When no shared segment is available, a large redraw of a directly drawn window goes to the X server as inline requests as large as the server allows. With a whole window, these requests run to megabytes, and Xvfb took up to 100 ms to draw one. Large areas should stream in smaller requests so that big updates stay quick.

PutInline sends whole rows per request. It picks the band as (MaxRequestBytes - 64) / row_bytes, with at least one row. When the server's maximum request length is large, as with the big-requests extension, a whole window's area fits in one request of megabytes. The server acts on a request only once it has received all of it, so nothing overlaps, and one such request took Xvfb up to 100 ms. A series of smaller requests flows better, because the server can draw one while the next is still arriving.

The simplest fix is to cap the bytes per request at kInlineBytes, the 64 KiB already used as the threshold for sending inline, and still stay within MaxRequestBytes - 64. The floor of one row stays, so a row wider than the cap still goes in a request of its own, as long as that fits the server's limit. I will extend the comment on kInlineBytes to record why it also limits the request size. A test should check that no inline request goes over about 64 KiB unless a single row is larger, and that every row arrives exactly once.